Several classes still hold heap memory through raw owning pointers and free it by hand in destructors and reset paths. The HTTP client's receive buffer is one of them. Ownership should be automatic, so buffers and objects are released correctly without manual delete calls that are easy to miss or double up.

Today the HTTP client keeps its receive buffer as a bare char pointer. It is allocated lazily in Receive and ReadBody when still null, with room for kBufferSize plus one byte, and the destructor frees it with delete[] after Close. Held() returns that pointer offset by m_nStart. Ownership lives only in that destructor line, and the group downloader's buffer and singleton follow the same pattern. I want the header to hold the buffer as a unique_ptr to a char array, so the class releases it itself and the explicit delete[] can go.

The lazy creation stays as it is. The null checks still work on unique_ptr, and make_unique for arrays zero-fills, which is harmless here. Indexing like m_pBuffer[m_nCount] works unchanged. Every pointer arithmetic, memmove, memcmp, RecvSome call and string construction needs .get(), including Held(). A test should check that receiving, header scanning and body reads behave as before, and that destroying a client that never received is fine.